The fuzz target for the start-up entry round trip never checks what the Exec line parser does with arbitrary text. It should show that any text read as an Exec line gives either nothing or a command whose first word is a non-empty program, because a start-up entry must never launch an empty program. The round-trip check should also stop demanding that texts a desktop entry cannot hold come back exactly, since such texts are never written.

Today CheckExecQuoting first requires that ExecLine refuses only an empty program, or one containing both % and =. Otherwise it requires that ParseExecLine accepts the written line and gives back the same program and arguments. The parser is moving to GLib's way of working: field codes are expanded in the line's text before it is split, and file and unknown codes expand to nothing. Under that rule a line made only of such codes, or a line whose first word is an empty quoted word, could probably split into an empty list or an empty program. I add a check on the raw fuzzed exeArgs, parsed with the fuzzed icon, description and name. Whenever ParseExecLine returns a value, the list must be non-empty and its first element must be non-empty. The header comment should state this property too.

Some texts can never sit in a desktop entry, so the writer never writes a line holding them. Requiring those to round-trip would report failures that cannot happen in practice. So I still check the refusal rule for every input, then return before the round trip whenever the program or any argument is unwritable. I skip such inputs instead of requiring ExecLine to refuse them, because ExecLine only quotes and is not the writer. The fuzzer then pins down both properties: writable texts parse back exactly, and any line parses to a named program or to nothing.